Album generation spends too much time per entry on work that gives the same result every time. For each cell, the cell template is searched for its markers anew. The picture reference is copied into each copy slot, even when a picture has no copies. Every folder entry is compared against several reserved names, even though most entries are the album's own pages and are skipped anyway. Large albums should generate noticeably faster, and the pages and index written must stay exactly as they are now.

Today each cell goes through PlaceholdersOf, which pairs the six markers with the fields of CellValues. FillTemplate then searches the cell template for every marker before it fills anything. The cell template is the same for a whole folder, so that search repeats identical work for every picture, every sub-album and the way back. Escaped and GoBackValues also build three extra copies of the file reference, for Thumbnail, Thumbnail2x and Screen. They do this only so that the copy markers fall back to the picture itself. ClassifyEntry first compares the name, case-insensitively, against GoBackImageName, FolderImageName, kGoBackJpegName and kCopiesFolderName. Only after that does it look at the extension. Most entries in an album folder are generated pages, so those four comparisons are usually wasted.

I want to split the template work. The marker search happens once per folder, and filling a cell only receives the values. So instead of PlaceholdersOf I return the six values as string_views in a fixed order, MarkerValues. The marker list, kCellMarkers, sits next to it in the same order, so the two cannot drift apart. The calling side compiles the cell template with those markers when the folder's walk state is built. It then fills from the compiled form in WriteCell and for the go-back cell. I could instead add a per-folder cache around FillTemplate. That would keep the span-of-placeholders interface but still pair each marker with a value on every call, so it is less clear.

For the copy slots, I let an empty string mean "the picture itself". Escaped and GoBackValues leave the three copy fields empty. MarkerValues resolves each one through a small helper that falls back to FileReference. The view then points into `values`, which the header already says must outlive the result. A real copy reference is never empty, so this reading cannot be ambiguous. The header comment on CellValues needs updating. The old note above Escaped, about sub-albums and the way back having no copies, belongs there now.

In ClassifyEntry I move the extension test first. An entry that is neither a .jpg or .gif nor an included folder is skipped at once. The reserved-name comparisons still run for pictures and folders, and every name they match was already skipped, so the result is unchanged. The names that would open a device keep their check after these two.

Tests should pin down that the output is unchanged. A picture cell without copies gets its own reference in all three copy markers. A picture whose copies were taken gets the copy references instead. The go-back cell gets the go-back image name and "../" plus the index base name. For ClassifyEntry, I would check that an .html page is skipped and that a folder is skipped when IncludeSubfolders is off. A .jpg named like FolderImageName in different case must still be skipped, and an ordinary .GIF must still be a picture.